Several screens build a centred loading-spinner page by hand, repeating the same few widget and layout lines. The fee-entry and fee-check screens each do it, and the attendance helpers keep a private copy too. I want one shared way to get such a page from the spinner widget itself, so the screens stop repeating this and stay consistent.

Today AddFeeRecord and CheckFeeRecords (twice) each create a QWidget, give it a QVBoxLayout, add a LoadingSpinner aligned to the centre, and set its accessible name, and AddFeeRecord also sets its object name. AttendanceParts has its own spinnerPage helper that does the same thing. The spinner is the natural owner of this, so I'll give LoadingSpinner a static page(parent, objectName, accessibleName) that returns the finished page. Attendance's helper can then go, and its callers will need to move over. I'm not leaving it inside AttendanceParts because the fee screens have no business depending on attendance code.

One edge case matters. CheckFeeRecords never sets an object name on its spinners. So the factory should only set the object name or the accessible name when it is non-empty, and callers pass QString() for anything they skip. A test should check that the page holds a single LoadingSpinner with the given names, and that an empty object name leaves the spinner's object name unset.